The pickers, the settings editors, the venue editors and the other editor windows each repeat the same setup for their frameless frame and each keep their own copies of the title, border and shadow members. I want that shared in one place, so a fix to the frame reaches every window at once.

Today the PickerWindow constructor sets the object name and calls StyleFramelessWindow. It resizes to width and height, then calls MakeWindowFrame and copies imgTitle, lblTitle, border and shadow into its own m_ members. SettingsEditorBase and EditorFrame do the same thing almost line for line. PickerWindow, EditorFrame and VenueEditorsFrame each also declare the same stretchBorder helper. MakeWindowFrame is already a shared free function, but it returns a WindowFrame by value, so every class still needs its own members and its own copying. Another free function could not hold those members. The bases also differ, QDialog for the pickers and QWidget for the rest, so one common widget base will not fit. I will add a small non-QObject class that the window classes inherit protectedly, next to their Qt base. It holds the four pointers, initialised to nullptr, plus stretchBorder and a buildFrame that does the naming, styling, sizing and frame-making.

The order changes slightly. setModal now runs before the object name is set, which should not matter. EditorFrame still calls setFixedSize afterwards. The VenueEditorsFrame constructor still needs a look so that it uses the shared setup too. A test should check that each window ends up with the right object name and size, and that its frame children exist and are non-null: "img_Title", "lbl_Title", "MyBorder" and "ucShadow1".